The curve plot test file doesn't follow the project's formatting rules. Several statements run past the column limit. A few trailing comments aren't lined up with their neighbours. The Qt includes are out of alphabetical order, with QPainter listed before QImage. The sibling plot, report and trend sources are being brought into line at the same time, and this test file should match them. Running the formatter should then leave the file untouched, so that future reviews show only real edits and no whitespace noise. The tests must keep exactly the same meaning.

The test file exercises CurveTrace, CurvePlot's live and stored geometry, scrolling, and the report's stored plot with legend and predicted styles. Functionally it is fine. The problem is layout. Several lines are longer than the limit the rest of the codebase now follows. Examples are the padded run concatenation in the points-without-slots test, the LiveGeometry calls, the EXPECT_TRUE that checks LastPosition against the area's right edge, the points.push_back in the long volume-time test, and the StoredGeometry calls in the report test. The two DOUBLE_EQ checks on trace[100] and trace[101] carry trailing comments at different columns from the EXPECT_LT line beside them. The include block lists QPainter before QImage.

The companion files are getting the same treatment. That covers one-line function bodies split across lines, wrapped argument lists, realigned member comments in the header, and the `public:` access specifier indented by two spaces. This points to a clang-format style with a column limit and comment alignment enabled. I want the test file to come out exactly as that tool produces it. The alternative, hand-wrapping at whatever break looks nicest, would drift from the formatter's output, and the next automated pass would reshuffle it anyway. So I use the formatter's choices. Long initialisers break after `=` and continue on an indented line. Long calls wrap at the last argument that fits. Chained calls like `CurvePlot(kCurveVcResult).StoredGeometry(...).legend.empty()` break before `.StoredGeometry` and before `.legend`. Sorting the includes alphabetically puts QImage ahead of QPainter.

Some lines need care. In the scrolling test, the comment "the window keeps its width" stays attached to the wrapped second argument of EXPECT_DOUBLE_EQ. The same goes for "a handful per column, not thousands" in the per-column test. Both comments still describe the same assertions. The conditional `inBreath < 250 ? 1 : 0` moves to its own continuation line inside the brace initialiser, and the float cast and the literal 2 keep their positions. The chained legend check for MVV already broke before `.legend[0]` and `.text`, and that structure stays. Only the StoredGeometry call is split off from the constructor.

Nothing else in the file should change. Every expected value, tolerance and rectangle size has to stay as it is, including 301 trace points, 1e-6 and 0.01 tolerances, and the " FVC1", " FVC2" and " MVV3" legend strings. So do the order of assertions and the comment wording. Reordering the two Qt includes has no effect, since neither header depends on the other being first.

The header reformatting touches StoredCurves' declaration and CurvePlot's access specifier, but no signatures change. So the calls in this file to LiveGeometry, StoredGeometry, StoredCurves, ScrollSteps, LastPosition and Clear stay valid without edits. I still need to check that any other test files in the suite get the same pass, so the whole tree is stable under the formatter. That is beyond this file.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and every existing case passes unchanged. A second formatter run over the file should then produce no edits. If the project has a format check in CI, that is what enforces this going forward.